Under fluxbox, both boxes of a session opened in a window group without an owner sometimes end up without the modal mark, about one run in five under load. The boxes should always be marked modal, so the fluxbox test can run the ownerless cases again.

MarkModal looks at whether the transient owner is mapped. If the owner is not mapped, is not one of our windows, and is not already watched, it starts watching the owner for StructureNotify and relies on a later map notice to give the mark. The race sits between that first Mapped check and the XSelectInput call. If the owner is mapped in that gap, for example when a window manager like fluxbox frames and maps it, no MapNotify reaches us. The mark is then never given. To fix it, I look again right after selecting input. If the owner is mapped by then, I mark now. If it maps later, the event arrives.

Doing the second look after selecting input, not before, closes the gap. A map that lands after the select gives an event, and one before it is caught by the second look. A map that happens during the look itself may do both, and marking twice should be harmless. So mark stops being const. I drop the fluxbox skip for the ownerless cases, and the test should show every case marked modal under fluxbox, run repeatedly under load.